The album command misses many of today's photos. A folder holding HEIC, AVIF, WebP or TIFF files, or JPEGs named .jpe or .jfif, or a file with an upper-case .PNG, does not come out fully in the PDF. Every picture in the folder should be printed in file-list order, each in its own cell and in its true colour. Naming the output like a picture, such as album.heic, should be refused as a usage error. A paper given by its size ("10x15cm", "4x6", "130mm×180mm") should produce a page of exactly that size, up to a metre a side.

This test file already drives the built program through a Sandbox and reads its output back with PdfReader. That gives me the number of placed images with their resolutions, a page rendered at a chosen dpi, and the page size in points. So the new behaviour can be pinned down end to end, from real files on disk to pixels on the page, without reaching into the loader. What the file lacks is a way to make photos of each modern type.

Qt alone cannot write HEIC, AVIF or WebP, so I want a small helper that writes an image to a path with the encoder Debian ships for that type. It returns an empty string on success and otherwise says why not. PNG, JPEG and anything else Qt knows go through QImage::save. Qt does not guess a format from .jpe or .jfif, so any suffix starting with "j" gets "jpeg" explicitly. For heic, avif, webp and tif, I write a temporary PNG beside the target, removed by a scope guard, then run heif-enc, avifenc at speed 10, cwebp -quiet, or ImageMagick's convert through the existing runProgram. If the tool is not on the PATH, which QStandardPaths::findExecutable tells me, the helper reports that instead of failing. The .tiff name is left to Qt's writer, so it probably depends on Qt's TIFF plugin being present.

The folder test gives each file a distinct, saturated colour and a mix of names: an upper-case PNG, tif and tiff, webp, heic, avif, jpe and jfif. Only the colours that were actually written go into the list I check. The run on an A4 paper must exit 0 with nothing on stderr, and the count of placed images must equal that list. Then I render page 1 at 20 dpi and find each colour's bounding box, using colourDistance under 40. The first box anchors the grid: 2-inch cells half an inch apart, three across, give 40-pixel boxes on a 50-pixel pitch. Each later box must sit at its reading-order slot within 2 pixels, which checks both the order and the colour. If some encoder is missing, I skip only at the very end, after checking everything that could be checked, and name what was not made.

Two more checks belong in this test. Passing "photos/a.PNG" on its own must work, because an upper-case suffix has to count as a picture when named directly, not just when found in a folder. Naming the output "album.heic" must exit with status 2, and its message must contain "is named like a picture". That stops a typo from writing a PDF under a photo's name.

For paper by size, I run a table of strings through --paper and compare PdfReader::points within 0.05 pt. The cell is set to 0.4 inch so even a 1.5x2in page fits. The table pins down several rules. Bare photo-pack names follow their convention: 10x15 and 13x18 mean centimetres, while 4x6 and 5X7 mean inches. Units may be upper case and may appear on each side, and "×" is accepted. Surrounding spaces and decimals are fine. The metre limit must include 100x100cm and 39.37x10in.

The program side has to match these tests. The loader probably needs a HEIF/AVIF path and a conversion to sRGB, since colour is what I compare. The album runner needs exact paper sizes, with the orientation taken into account, and a usage error when the cell does not fit the paper. The file-list filter and the output-name check also need a look, so they accept .jpe, .jfif and upper-case suffixes.